The WMF reader locates every field by bare numbers: byte offsets into the placeable and metafile headers, and word indices into each record's parameters. Nothing says which field a number refers to. WMF stores many parameters last-first, and some fields are present only in certain cases, so these numbers are hard to check against the format and easy to get wrong when a record is added or fixed. I want each header and record layout the reader relies on described by name in one place, so parsing code states which field it reads. Behaviour must stay the same.

Right now the wmf namespace names the record function codes in the `Function` enum, ending with `StretchDib = 0x0F43`, but nothing names the fields inside those records. The parsing code elsewhere probably reads parameters through literal offsets. I still need to look at each use, because every literal I replace has to match the value I give it here exactly.

I am writing the layouts as small namespaces of `constexpr qint64` values rather than as packed structs laid over the data. The file is little-endian and its 16-bit words come from a byte stream with no alignment guarantee. A struct overlay would depend on the host's byte order and packing. Several records also vary in length: polygon point runs, PolyPolygon figure counts, padded strings, and an optional rectangle. Offsets fit those records and whatever word-reading helper the reader already has. Using namespaces such as `rect`, `arc` and `dibStretchBlt` keeps short names like `Bottom` or `XDest` from colliding across records.

There are two units to keep straight. The placeable header, the metafile header and the record prefix use byte offsets: key at 0, frame at 6 to 12, inch at 14, placeable size 22; metafile header size 18, which is 9 words; record word count at 0, function at 4, parameters at 6, and a 3-word record header. Everything inside the parameters is a word index, except `font::CharsetByte`, which counts bytes within the font's eight bytes. I am also recording the fact that WMF lists coordinates last-first, so `rect::Bottom` is 0, `point::Y` is 0, and `scale` runs from `YDenom` to `XNum`. That ordering is exactly what a bare number hides.

A few records need extra care. ExtTextOut carries its rectangle only when the options include the 0x0006 bits (opaque or clipped). When that happens, the string begins after four more words, which is why both `Rect` and `RectWords` exist. DibBitBlt and DibStretchBlt may omit the bitmap; in that case the word count equals the function's high byte plus 3, and the destination has to be read from the end of the parameters, so `withoutBitmap` gives its offsets counted from the last. StretchDib and SetDibToDev have their own layouts. CreateFontIndirect has five words, then eight bytes in which the character set is byte 3, then the face name at word 9. The raster-op values and the palette-usage constant also get names, so the comparisons in the blit code become readable.

Everything else in the change is replacing literals in the reader. I will do this mechanically, one record at a time, and check each replacement against its old value so that no offset changes by accident. I will not restructure any control flow while doing it. The goal is identical output, so any behavioural fix I find during this work should be a separate step.

For testing, existing WMF samples should render exactly as they do now; pixel or output comparisons would catch a mistyped offset. I can also add compile-time checks on the internal consistency: `header::Words` times 2 equals `header::Size`, `RecordParams` equals `RecordHeaderWords` times 2, `extTextOut::Rect` plus `RectWords` lands where the string starts when a rectangle is present, and the `withoutBitmap` offsets match the final parameters of a record without a bitmap.